When the Qt music device is destroyed at shutdown, a player it has just closed is only queued for deferred deletion and no event loop remains to run it. That player and its decoder are leaked. Destroying the device should also free every player it has closed.

Today close() disconnects the player from the device, halts it, releases it from the unique_ptr and calls deleteLater(). That is fine while the event loop runs. The destructor, though, clears onStateChange_ and calls close() when the piece winds down, and at that point nothing processes deferred deletes anymore. So the last player, and any earlier ones still waiting, never go away, and neither do their decoders. I keep deleteLater() for normal closes, because deleting a player synchronously from inside its own signal path could be unsafe. In addition I track closed players in a vector of QPointer<PcmPlayer> and delete whatever is left of them in the destructor.

QPointer nulls itself when the event loop does delete a player, so the destructor never double-frees. Deleting through a null pointer is a no-op. To keep the vector from growing over a long session, close() prunes the null entries before appending the newly closed player. The header needs QPointer and vector includes. A test should destroy the device right after a close with no event processing and check that the player is destroyed. It should also check that a player already deleted by the event loop is not deleted again.